The client can change IPv4 routes through the privileged helper, but it has no way to cut IPv6 off while the local network block is in force. Traffic can therefore still leave over an IPv6 default route. The helper should let a client put the local block's IPv6 block in place and lift it again. It must never touch the block that the dial-up link holds. When a client's session ends, any IPv6 block that client left behind should be lifted.

At present the route dispatcher in the helper handles only route.create, route.delete and the read operations. The client reaches the routing table through its remote route table, so it cannot ask for the new IPv6 block at all. The platform table is gaining blockIpv6 and unblockIpv6, which are keyed by metric so that each owner's block can be lifted on its own. I need two wire ops, route.blockIpv6 and route.unblockIpv6, that carry a metric and route to one handler, changeIpv6Block.

I will not pass any metric straight through. The handler refuses every metric except platform::kLocalBlockIpv6Metric, because the link's block at kLinkIpv6BlockMetric belongs to the dial-up stack. A client that could lift that block would undo it. I also refuse an unblock for a metric the session never recorded, unlike deleteRoute, which also deletes routes the session did not make. Success is recorded in a new ipv6Blocks set on Session: a metric goes in after a good block and comes out after a good unblock. A failed change leaves the set as it was and goes back through changeReply. A double block is left for the table to refuse. closeSession has to walk ipv6Blocks, unblock each entry, log the result, and clear the set along with the other state.

Tests should check several things. The local metric can be blocked and lifted, and MemoryRouteTable::ipv6Blocks reflects each step. The link metric is refused with kRefused and the table is left untouched. An unblock with no earlier block is refused. A refused table change does not get recorded. Ending a session lifts a block it still held.